The source tree has drifted from the project's formatting rules. A system header sits among the standard library includes in one GUI test. Several statements run past the line-length limit, and some if/else pairs are packed onto single lines. Examples are in a registry hive GUI test, a UTF-8 decoder, a registry root splitter and the hive tests. As a result, running the formatter over these files produces changes unrelated to any real work, which clutters reviews. The files should be brought into line with what the formatter produces, with no change in behaviour.

In the registry hive GUI test, `<sys/stat.h>` currently sits between `<string>` and the project headers. The formatter's include ordering wants it in the angle-bracket group with the wx headers, alphabetically before them. The backup test also has an if/else where each branch shares a line with its `dialogs.ExpectMessage` call. Those lines are within the column limit, unlike the `wine.Log()` expectation with its long concatenated string and the "unsupported command characters" message expectation, which exceed it. The fix is to let the formatter's wrapping stand: break the if/else bodies onto their own lines, and break argument lists after a comma with continuation lines aligned under the opening parenthesis.

I prefer plain reformatting over restructuring. I could pull the expected log string into a named local, or wrap the if/else in braces. Either would make the reflow unnecessary, but both edit test logic in what should be a pure formatting pass. Diffs should stay mechanical so a reviewer can confirm nothing semantic moved. The same applies elsewhere. The UTF-8 decoder's four-byte `default:` case gets its return moved onto its own line. `SplitRegistryRoot`'s HKEY_LOCAL_MACHINE branch wraps its return. The hive tests' `RunShell` call and the `WriteFile` of a multi-line .reg literal are rewrapped. A stray blank line after the utf16 include goes away. I need to take care that string literals are only split at existing adjacent-literal boundaries, so that no escape sequences or text change.

No new test is needed, because behaviour is unchanged. The existing GUI and hive tests should pass as before. The real check is that re-running the formatter over these files afterwards yields no further edits.